The batch command converts every file through a single engine, one file at a time. On a machine with several cores, a large folder takes far longer than it needs to. The command should be able to run several engines at once, each with its own identity and profile, so that no two conversions, and no two concurrent runs, fight over the same engine. The engine-backed test that converts a sandbox folder through the batch command has to keep working under this new way of getting engines.

Right now BatchCommand takes one WordEngine and one WordProcesses and builds a single RunController with a ConversionWatchdog around them. The real-engine test in this file builds a UnoWordEngine from the sandbox identity and passes it to the command together with the fixture's engineProcesses. Once the command asks an EngineSlotSource to claim slots at the start of a run, sized from --jobs or the usable CPU count and capped by the number of rows, that constructor goes away and this test no longer compiles.

The sandbox only provides one engine identity, so the test needs a source that always yields exactly one slot, whatever count is asked for. I'm making a small local class that is both the EngineSlot and the EngineSlotSource. It owns a UnoWordEngine and an OwnEngineProcesses built from the sandbox identity. Its claim hands back a thin reference slot that forwards engine() and processes() to the owner. The returned slots are unique_ptrs that the command destroys when it is done, so handing over the real owner is not possible. A forwarding wrapper keeps the owner alive in the test's scope. I'm not reusing the unit tests' FakeEngineSlots, because the whole point here is the real engine.

With one slot and no --jobs, a multi-file folder goes through whatever path the command picks without --engine-per-file. Probably that is the pool controller, which will need a look. The test's assertions on the exit code and the converted output stay as they are. They now pin down that a source yielding fewer slots than were asked for still converts the whole folder.